If the player quits while the first fight's tutorial lesson is still on screen, continuing from the autosave reopens that fight with no lesson, because the save already counts the tutorial as shown. The continued fight should teach the lesson again, so a player who quit mid-lesson still sees it.

Today captureSave copies world->fightTutorialShown into the save unchanged. startFight sets the tutorial flag as the first fight opens and shows the lesson dialog. The same fight is also autosaved as it opens (autosaveDue becomes 1). A save taken at that moment therefore records the lesson as seen even though the player may never have read it. On restore the flag is set, so the fight opens with no dialog. I could clear the flag when the lesson is dismissed instead, but that would alter how the flag behaves outside saving. It is simpler to decide at capture time. If the save is taken mid-fight while the dialog is visible, in the tutorial section, and on a fight lesson page (page at or after kFightTutorialFirstPage), then write fightTutorialShown as 0. Otherwise keep the world's value. The start tutorial pages are before that first page, so they do not match.

The test should extend the existing "saved as it opens" case. It should assert that the lesson is visible right after startFight. After the fight is restored from the save, it should assert that the dialog is visible again and sits at kFightTutorialFirstPage. That pins the lesson to its first page, not to wherever the player left it.